Every directory walk reads each entry in full, sizes and times included. Some walks never use those fields: removing empty folders and the pass that finds files deleted from the source. On POSIX that costs an extra query per entry. Those walks should read only what they need. They must keep the same entries, names, order and directory/link kinds.

Today ForEachEntry always opens a listing with FsFindFirst, which fills in every field of each FindEntry. RemoveEmptyFolders and MoveDeletedPass only check names and whether an entry is a folder or a reparse point, so their size and time lookups are wasted. BuildDestinationIndex and CopyAndMovePass compare sizes and times, so they still need full entries. I will add a detail parameter to ForEachEntry with two values, kFullEntries and kNamesAndTypes, and pick between FsFindFirst and a new FsFindFirstTypesOnly. Each caller then states what it needs. A bool would be less clear at call sites that already pass the counting bool. I will make no global switch, because the walks differ.

FsFindNext should probably continue either listing as is. That still needs a check in each backend. The POSIX backend must report the same kinds for symlinks, dead links, fifos and names that are not UTF-8. The memory file system should zero sizes and times in a types-only listing, so a walk that wrongly relies on them shows up in tests. Tests should pin down matching order and kinds against the full listing, a null result for a missing folder, and injected failures. Existing ForEachEntry tests need the new argument.